Every benchmark program sets up its scratch database the same way. Each one changes into the temporary folder, creates the schema file, points a connection at it, connects and applies the startup additions. Each one also carries its own copy of a small stopwatch helper built on QElapsedTimer. The copies have started to drift apart, and a fix made to one is easy to miss in the others. The dataset benchmark should set up its database and time its steps through one shared path, the same one the other benchmarks use, with no change to what it measures or reports.

Right now the dataset benchmark defines its own `ms` helper in an anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns nanoseconds divided by 1e6. In `main` it opens a QTemporaryDir and calls QDir::setCurrent on it. It then creates the database through Schema::createDatabase with the folder's file path, sets `c.Database` to Schema::databaseFile, connects, and runs every statement from Schema::startupAdditions. The same handful of lines appears in the report, invoice, list and browser benchmarks. Each of them also has its own timer wrapper, either `ms` or `seconds`.

What I want is one definition of each, in the shared benchdata module that already holds the generators, `Report` and `cpuMs`. That module is the obvious home because every benchmark already links it. I'll add `freshDatabase(Connection&, folder, startupAdditions)`. It does the chdir, builds the path with `QDir(folder).filePath`, sets the relative database name, connects, and optionally runs the additions. Next to the existing `cpuMs` I'll add `wallMs`. The name makes it clear this is wall time and not CPU time. That matters because the targets the benchmarks compare against are wall-clock figures.

I could have renamed the local `ms` and left it in place, but then the duplication would stay. Here I bring the name in with `using benchdata::wallMs` so the call sites stay short. Every `ms(...)` becomes `wallMs(...)`. That covers the generation timing, the header/lines stepping pair, the locate pair, and the append and transaction pairs. The `<functional>`, `<QDir>` and `<QElapsedTimer>` includes are no longer needed in this file. `<QTemporaryDir>` stays.

There are a few edge cases. The order of steps has to stay the same: set the current directory first, then connect with the relative `Schema::databaseFile`. Otherwise the connection would open a file somewhere else. The startup-additions flag defaults to true, so this benchmark's behaviour doesn't change. The flag exists only for a caller that wants a bare schema. The new `wallMs` casts `nsecsElapsed()` to double before dividing, which gives the same value as the old code without relying on an implicit conversion. The report and list benchmarks switch their local `seconds` over to `wallMs(f) / 1e3`, and the other benchmarks call `freshDatabase` in the same way. The browser benchmark calls it unqualified, so it probably has a using-declaration or sits inside the namespace, and that is worth checking when it builds.

The header needs declarations for both new functions. `benchdata.cpp` also needs to include `schema.h` and `<QDir>`. `<functional>` must still be available through the header for `std::function`, which `cpuMs` already uses.

There's no unit test for benchmark code as such. The check is that each benchmark still builds and runs. The database should end up in the temporary folder with the startup additions applied, and the printed timings and `Report` entries should look the same as before. If some helper test exists, it could confirm that `wallMs` returns a non-negative value and actually calls the callable.